The document-entry module has a separate "check only" routine that repeats the refusals of code entry without writing anything. It duplicates the lookup logic and can drift from enterCode's own rules. It should go, leaving enterCode the single authority on what a typed code is refused for.

checkCode reads the row and refuses with carriedForwardRefusal if the row is missing or carried. It then trims the code and treats anything of 13 or more characters as a barcode, looking it up by product name, and anything shorter as a code, looking it up by sphh. When the lookup fails it refuses with noBarcode or noCode. enterCode and productForCode apply the same rules themselves, so this is a second copy of them. Keeping a dry-run twin means every tweak to the barcode threshold or the lookup columns has to be made twice. I would rather delete checkCode from the source and its declaration from the header than factor out a shared helper, since callers probably just want the refusal that enterCode already raises.

I still need to look for any remaining callers before removing it, and move them onto enterCode. The window tests repeat the same setup of opening a purchase, setting supplier 7 and entering code 101. Folding that into an openWithCode helper keeps them short. Tests should pin down that an unknown code, an unknown barcode and a carried row still give the same refusals through enterCode.